Two pieces of find-and-lyrics state live in process-wide globals today. The "last found row" is one of them. The lyrics of the most recently previewed MP3 is the other. The find window resets the row, the preview writes the lyrics, and the main window reads both through free functions. Because of this, a second main window or list would share one cursor and one set of lyrics, and tests have to poke the globals. The find position should belong to the list it walks. The extractable lyrics should belong to the content preview that read them. Find, find-next and 提取歌词 should otherwise behave as they do now.

Right now the free function lastFoundRow() holds a global cursor. findInList advances it and returns a row index, FindWindow zeroes it whenever its text changes, and MainWindow::findNext checks it to choose between searching again and opening the window. The lyrics work the same way. ContentPreview::apply calls setSelectedLyrics when an MP3's tags are read, and extractLyrics picks them up through selectedLyrics() after the notice check. Both are really per-instance state, and the globals tie every window to one cursor and one lyrics buffer.

I'm moving the cursor onto the list, so it becomes m_list.lastFoundRow(). I'm moving the lyrics onto ContentPreview as m_lyrics, with a lyrics() getter and a setLyrics() setter. Clearing the cursor on every text change needs access to the list, which FindWindow doesn't have. So I'm taking that connection out of FindWindow and putting it in MainWindow::toggleFindWindow, wired to searchBox()'s textChanged. FindWindow stays a plain form. findInList now returns an entry id, with 0 meaning not found, in place of a row. runFind will use runTaskFor, poll the model, and map the id back through rowOfId before selecting. That way a row index that went stale while the worker ran doesn't select the wrong line. exportListNow switches to runTaskFor as well.

In extractLyrics I read the lyrics before the file dialog opens, because a preview can overwrite them while the user is choosing a path. lyricsExtractNotice also takes the lyrics now, so "a text file without lyrics is not music" is decided on the same text that gets written. m_contentPreview might be null, so in that case I fall back to an empty string. After a miss the cursor has to go back to 0. After a bad regex it must stay where it was, and the FindTest case still checks that through list.lastFoundRow().

The tests in this file need to follow the new ownership. The find-stepping test reads w.fileList().lastFoundRow() at each step, at the miss where it returns to 0 and the 找不到 balloon shows, after a text edit resets it to 0, and after pressing Return on "b.txt" lands on row 2. The lyrics test drives w.contentPreview()->setLyrics() rather than the global setter. It checks that the GB-encoded "第一行\r\n第二行" is written byte for byte, and that clearing the lyrics makes extraction on a text file refuse. To reach the preview type the test has to include content_preview.h.